The standalone decides whether the plug-in state stored in its settings file is one it can read, but that rule lives privately in the standalone's settings code. Other paths, such as loading a user preset, need the same judgment, so a state is never accepted that the standalone's settings could not keep and read back on the next launch.

Right now StandaloneSettings::load hands file.load a private predicate, holdsUsableState, defined in an anonymous namespace. It treats a properties set without a "filterState" key as usable. Otherwise it base64-decodes the value and requires parseStateBlock to give a valid result. Because the rule is private, preset loading can't ask whether the state it is about to accept would survive a round trip through the settings file. A preset near the size bound, or one whose non-ASCII characters are written as references and grow in size, could probably be loaded and then refused when the settings are read again. Copying the check into the preset code would let the two drift apart.

So I'll move the predicate out, under the name holdsUsablePluginState, next to the settings-file code, and call that from load. This file then no longer needs processor/StateFormat.h. I need to check that the shared version keeps the same semantics: a missing key counts as usable, and a failed decode counts as unusable. A test should pin down three cases: a plain-text preset just under the bound loads, one just over it is refused, and one inflated by references is refused.